Some statements in the old-constants comparison code do not match the project's formatter layout. Examples are the "referenceDof" entry in the comparison JSON and several wrapped signatures and calls. Bring them into line so that running the formatter yields no diff and reviews show only real changes.

In ComparisonJson, the "referenceDof" entry wraps mid-ternary, with the null branch aligned far to the right. The formatter would put the ternary on its own line under the key. It emits c.referenceDof only when the value is finite and c.dof is above zero, otherwise null. That condition and both branches stay exactly as they are; only the line breaks move. Sibling code has the same drift. SlitDof and TestSlits have split signatures that now fit on fewer lines. The primary ComparisonTest initializer and the Format and PText messages in Decide are wrapped by hand.

I reformat all of these in one pass rather than rewriting them by hand, so the result is exactly what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A check that the formatter reports nothing would pin the result down.